The test support code has several ways to run a local HTTP or HTTPS server. The fake providers build their own TLS server with its own listening thread, start-up wait, stop flag and interruptible sleep. The updater tests use a different loopback server type, and the stats tests use yet another type in a separate namespace. I want one loopback server, in one namespace, that every test uses, including the fake providers. The fakes' behaviour must not change: the same routes, slow and delayed scenarios, worker pool and no-delay setting. Less duplicated thread and shutdown code means fewer places for teardown races.

Today `FakeProviderBase` owns an `httplib::SSLServer` built from the test certificate and key. It gives the server a 32-thread task queue and turns on TCP no-delay so two-part responses do not wait on a delayed ACK. It binds to any port on 127.0.0.1 and throws if binding fails. `start()` launches `listen_after_bind` on a thread and spins until `is_running()`. The destructor sets `stopping_`, stops the server and joins the thread. A free `hold` helper sleeps in 5 ms steps until a limit passes or `stopping_` is set, and `scenario` uses it for the "lent" and "retard…" cases. The other suites already solve the same problem with their own types: `LoopbackServer::https`/`http` in the updater tests and `velkor::testing::LoopbackHttpServer` in the stats tests.

I'll settle on `LoopbackHttpServer`, moved into `velkor::test`. It takes an options struct with worker thread count, TCP no-delay, and an optional certificate and key. A small `https_server` factory next to `TestCertificates` copies the certificate paths into those options. The fake then becomes a thin owner. Its constructor asks for an HTTPS server with 32 workers and no-delay. `base_url()` returns the server's `url()`, `routes()` forwards, `start()` forwards, and the scenarios call the server's `hold`. The bind check, the port, the thread and the stop flag all leave the fake. I could have kept the fake's hand-rolled server and only renamed the others. But the fake's start and stop sequence is exactly the fragile part I want written once, so it should go through the shared type.

Ownership needs care. Holding the server by `std::unique_ptr` lets the fake take whatever `https_server` returns. The destructor can then be defaulted, but then member order decides teardown. Handlers write into `calls_`, `notes_` and `arrivals_` under `mutex_`, so the server must stop and its handlers must finish before those members are destroyed. I'll declare `server_` last, so it is destroyed first, and leave a comment saying why. The shared server's `hold` needs to return early once the server is stopping, as the old helper did. I probably need to confirm that its destructor stops and joins before returning. Otherwise a "lent" handler could keep a worker busy until the whole slow limit passes.

`stopping_` was a public member, so any derived fake that reads it has to move to the server's `hold` or an equivalent. I still need to check the subclasses for that, and for direct use of `routes()` before `start()`. The header drops `<thread>`, and the old `hold` helper goes. The updater, component and release-tool tests switch from `LoopbackServer` to `test::https_server`, or to a plain `LoopbackHttpServer` with default options for the HTTP-redirect case. The stats tests and benchmarks change the namespace from `velkor::testing` to `velkor::test`, and the shared-state test also sets the fake's delay to 500 ms and sends "Retard seul" requests.

The existing suites should stay green unchanged. The parts worth pinning down are teardown and start-up. Destroying a fake while a "lent" or "retard" handler is mid-hold should return promptly without touching freed counters. A request made right after `start()` returns should be answered. The fake should still serve many concurrent slow calls, since its pool of 32 is larger than the default.